Sorting long ribbon strips by depth is slower than it should be when a side of a strip bends once, for example a trail that rises to a peak near one end and then falls away. Today each side of a short strip whose sides do not run one way is put in order by insertion, walked from whichever end has the larger order. For a side that turns once, one of its two runs then goes against the walk, and the cost grows with the square of its length. Such bent sides are common and should sort in time linear in the side. Output must not change: farthest first, and the later of two equal triangles first.

Right now stripSide collects the orders of every second triangle from first and inserts each into side, largest first. It walks from first or from the last triangle of the side, whichever end has the larger stripOrder. That only helps if the side mostly falls from the chosen end. If the side rises to a peak and then falls, or falls into a valley and then rises, the end comparison says nothing about the bulk of the side. For a peak near the start with the far end nearest, one run is walked in the wrong direction, and each of its orders shifts past most of what is already placed.

A side that turns once is two monotone runs. I can read the orders into a local array along, which is bounded by kStripInsertionMax / 2 because only strips up to kStripInsertionMax take this path. Then I find where the first run ends (turn) and where the second ends (end). If end reaches the last index, I merge the two runs straight into side. Rising then falling means walking the first run backwards from the peak and the second forwards. Falling then rising means walking the first forwards from along[0] and the second backwards from the end. If the side turns more than once, I fall back to insertion over along, walked from along[0] rather than from the end with the larger order. I am not using a general sort: the sides are at most a few dozen orders, and insertion over a copy keeps the fallback simple.

The run detection depends on all the orders differing, so that every step either rises or falls. I believe stripOrder folds the triangle index into its key so that equal depths still differ, but I need to confirm that, because the tests use whole-number depths that tie often. A purely monotone side gives turn equal to count minus one and leaves the second run empty. The merge then just copies the first run in the right direction, and a rising one comes out reversed. Reading along[1] requires count to be at least 2. I need to check that callers never reach stripSide with a one-triangle side, or else guard it. The comment on kStripInsertionMax also has to stop describing the sides as put in order by insertion.

The existing test that checks ribbons whose sides turn against a plain sort at every length up to past kStripInsertionMax should pin this down. I am adding a shape with a peak near the start and the end nearest, so that the merge runs with an unbalanced first run that rises and then falls. The existing valley, peak, waves and end-pair shapes cover the other direction, the multi-turn fallback, and runs of length one.